When a file is saved through the atomic writer, it is first written to a temporary with a random name, and an owner record beside it notes the writer's host and process id. Nothing notes which final file the temporary will become. A reader that wants to know whether some file is being rewritten right now, to hold off or warn rather than read a version about to be replaced, cannot tell. The owner records should carry the intended final name. Readers need a way to ask, for a given final path, whether a live writer is at work on it.

Today CreateTemporaryFile writes an owner record that holds two lines, host and pid, built once in a static string. ReadOwner reads those two lines and checks the pid's form. RemoveStaleTemporaries uses that to sweep up records of dead local writers. The temporary's name comes from mkstemp and is random, so nothing ties it to the target. The target is known only to the caller, AtomicFileWriter. A reader checking a final path therefore has nothing to match against.

The simplest fix is to append the final file name as a third line of the record. CreateTemporaryFile gets a finalName parameter, defaulting to empty so existing callers still build. The owner string can no longer be wholly static: the host and pid part stays static and the name is joined per call. AtomicFileWriter passes the filename part of its target. The temporary lives in that same directory, so the name alone is enough. ReadOwner takes an optional out-pointer for the name and clears it when the third line is missing. Two-line records from older writers then read as naming nothing, and RemoveStaleTemporaries keeps working unchanged. I prefer this to encoding the name into the temporary's file name, because the header says final names of any legal length must fit. The record's contents have no such limit.

The new query, IsBeingWritten, walks the final path's parent directory, or "." if the path has none. It looks only at owner-record names and matches the third line against the wanted filename. The liveness rule should mirror the stale sweep but in the cautious direction. A record from another host counts as in progress, because this host cannot check it. A record from this host counts only if ProcessIsGone says the process still exists. Unreadable or half-written records are skipped. A directory that cannot be listed gives false.

Tests should cover these cases:
- a writer's record names the target and IsBeingWritten is true while it is open;
- it is false after release and for a different name in the same directory;
- a record with a dead local pid is ignored;
- a foreign host counts as live;
- a two-line record never matches;
- a bare filename with no directory resolves against the current directory.